The weather service needs to send custom request headers with its calls, for example asking an alerts endpoint for "Accept: application/geo+json". Today the HTTP fetcher sends only libcurl's default headers, so there is no way to say what content type is wanted.

Right now CurlFetcher keeps one easy handle that it reuses for every page. Its destructor cleans up the easy handle and the multi handle, and nothing in it touches CURLOPT_HTTPHEADER. The new alerts lookup needs to ask for a particular content type, and the forecast code's answerBody builds a short-lived fetcher for each call. So I'm adding a setter that takes a vector of header strings, turns them into a curl_slist, and sets it on the easy handle. The fetcher holds that list as a member, because libcurl does not copy it: the list has to stay alive until a later call replaces it or the fetcher is destroyed.

When the setter is called again, I set the new list first and only then free the old one. I use std::exchange for this, so the handle never points at freed memory. An empty vector gives a null list, which clears the custom headers. The destructor frees the list before it cleans up the easy handle. The header file needs the new member, and <vector> and <utility> need to be included. A test should check that the given headers reach the server on each later request, and that a second call replaces the earlier headers instead of adding to them.